Two problems on the receive side of the phone's SRTP stream. First, after a reconnect within the same run, if the phone hands over the same key it gave before, the receive side never gets a session. Every incoming packet is then dropped with "No RX SRTP session found", and audio from the phone is lost until the key happens to change. Second, each datagram from the phone's address, including forged ones, writes log lines without limit, so a flood can bury the log. The receive side should start decoding from whatever key the phone holds, and its per-packet and error lines should stay bounded per second while still accounting for what was left out.

Today `srtp_to_rtp` calls `renew_session_on_key_change`. That function copies the phone's key and builds a receive session only when `ipp_srtp_key_changed` is nonzero, and it clears the flag whatever the creation brings. `zelto_srtp_rx_init` sets `rx.session` to null and resets the status. So a new receive thread depends entirely on the changed flag. If the phone answers a reconnect with the key it gave before, the flag probably never goes up. The session then stays null, and every packet goes down the "No RX SRTP session found" path and is dropped.

Waiting for a change is the wrong trigger for the first session of a receive thread. I will add `first_session_due` to `RxSide`. It is set in `zelto_srtp_rx_init`, and the renewal takes the key when either the flag is set or this first session is due. The key must not be all zero, though, because an all-zero key means the phone has given nothing yet. In that case `first_session_due` stays true and the next datagram checks again. Once a creation is attempted, `first_session_due` is cleared as well as the changed flag, so a failed creation is not retried on every packet but only when the key changes. I am keeping that on purpose: retrying on each datagram would run session creation at packet rate for no gain. The function gets a new name, `renew_session_when_due`, because it no longer reacts only to changes.

The log side: `log_msg` for `bytes_received` runs on every datagram, and both drop paths call `log_err` on every datagram too. All three can be driven by anyone who sends from, or forges, the phone's address. I will give each receive thread three throttled lines, kept as optionals in `RxSide`. The packet line is built with `kMediaPacketsPerSecond`, `kOutsideInputEvery` and `kMediaPacketLinesPerSecond`. The no-session and unprotect lines use the default construction. Each line is gated by `admit` at its level, and the text `note()` returns is appended, so a written line tells how many similar lines were left out before it. I considered one shared throttle, but the three roads have different rates and meanings, and a single counter would let packet chatter hide errors.

`start_lines` builds fresh lines in `zelto_srtp_rx_init`, so each receive thread counts from clean. `srtp_to_rtp` also calls it when `packet_line` is empty. That covers callers that reach `srtp_to_rtp` without an init first, which tests probably do, and it avoids dereferencing an empty optional.

Other code is touched too. `NoReceiveSessionBeforeThePhonesKey` must now zero `ipp_srtp_key` and not only clear the changed flag, because a leftover key from an earlier test would now produce a first session. That zeroing mirrors the "phone has given no key" case. The send side and the policy setup stay as they are.

Tests should cover the following. Across three pairing sessions in which the phone keeps protecting with its original key, every packet decodes. No "No RX SRTP session found" line appears, and "capture: srtp create is success 0" is logged once per session. Separately, a flood of forged datagrams on each drop road (failed unprotection, and no session after shutdown with a zeroed key) writes a bounded number of lines per second of the test clock. Each line begins with its own text, and the written lines plus the left-out counts in their notes add up to every event behind them.